Two test files each carry their own copy of a helper that runs code in a forked child leading a session without a terminal, plus a check for a controlling terminal. The copies already drift apart. I want one shared version in the test support library so the tests behave the same way.

Today the engine test and the quarantine test each define InOwnSession and HasTerminal at file scope. The bodies are the same, apart from a comment and brace layout. The child calls setsid and _exits with fn's result. The parent polls waitpid every 10 ms until the limit, then kills with SIGKILL and returns -1. Otherwise it returns the exit status, or 128 plus the signal. HasTerminal opens /dev/tty with O_NOCTTY. Neither copy checks for a failed fork, so waitpid on -1 waits for any child, and returns -1 right away when there is none. The loop then ends and the result is built from a status nobody filled in.

I am declaring both functions in the tarn_test process header, next to RunProgram and ChildProcess. That needs <functional>, and the default 10-second limit lives in the declaration. The definitions go in the matching source file, and there I return -1 when fork fails. The two test files include the header, drop their copies, and call the functions with the tarn_test:: prefix. The source file probably needs its includes checked for fcntl, signal, wait and thread. The existing tests that refuse FIFOs, links and terminals, and the rename-over test, still pin the behaviour down: 0 means no terminal taken, 2 means one was, and -1 means a timeout.